The JSON render report sometimes prints its rounded numbers with long binary tails, such as a real-time factor of 0.30000000000000004 or a loudness value ending in many stray digits. These fields should show clean decimals at their intended precision: hundredths of a dB for the normalize gain, thousandths for integrated loudness and loudness range, and tenths for the real-time factor. The report is read by people and parsed or diffed by scripts, so its output must be short, stable and easy to compare. Null for non-finite values should stay as it is.

Today `Rounded` takes a step such as 0.01, 0.001 or 0.1 and returns `std::round(value / step) * step`. Steps like 0.1 and 0.01 cannot be held exactly in binary. Multiplying a whole number by such a step often gives a double that is a hair off the decimal we mean, so `json.dump` prints every digit needed to round-trip that off-by-one-ulp value. `Decibels` in the same file does not have this problem. It rounds `2000 * log10(linear)` and divides by 100.0. Dividing an integer by an exactly representable power of ten yields the double nearest the intended decimal, and that prints short.

I will make `Rounded` follow that same pattern. It takes a scale instead of a step, rounds `value * scale`, and divides by the scale. The callers in `PrintReportJson` pass 100.0, 1000.0 and 10.0 instead of 0.01, 0.001 and 0.1, so each field keeps its precision. Renaming the parameter from `step` to `scale` does not keep a caller from passing 0.01 by habit and getting nonsense. I will also note on `Decibels` that it produces hundredths of a decibel, so the two helpers clearly agree. The `isfinite` guard that returns null stays in place. Negative values round half away from zero, as they did before. The magnitudes involved (gains, LUFS, small factors) are far from any overflow when multiplied by 1000.

A test should parse the `--json` output and check that these fields come back as exact short decimals. The check should look at the dumped text itself, not just use a near-comparison. Something like `-13.47` for RMS fits here. Test cases should include a value such as a real-time factor that lands on a tenth like 0.3, and a non-finite loudness that must still become null.